When the file reader reaches the end of a file, it still holds its read-ahead worker and its large buffer while the downstream chain finishes. A key import builds its database at that point, so peak memory stacks the idle large buffer on top of the database. At the end of the input, the reader should let go of what it no longer needs. It must still answer correctly if asked again after the end.

Today, in qelFileReadPump, a read of zero bytes with no readError just breaks out as the end of the file. The read-ahead and the buffer, sized by capacity, stay allocated until the reader is destroyed. Anything the chain does when it hears of the end therefore runs beside them, and importing key material into a database is the heavy case. At that end point, before breaking, I want to call stopReadAhead to end the worker and then shrink the buffer to kSmallestBuffer. I do this there rather than in qelFileReadDestroy because the chain acts on the end before destroy runs. Shrinking, rather than freeing the buffer outright, leaves the reader in a usable state for a later peek or pump.

Some details need care. The worker also wrote into the inline buffer, so once it stops, touched must cover the whole capacity. Otherwise the wipe before the free would miss those bytes. If capacity is already no larger than kSmallestBuffer, there is nothing to do. If allocating the small buffer fails, the large buffer simply stays in use. current must be reset to buffer in every case, and touched goes to zero on the new buffer. A test should check a file of more than two buffer sizes, with an announced and an unknown size. The bytes must all arrive, a peek afterwards must report zero left, and a second pump must return success and deliver nothing more.